Loading a save slot today fails without saying why. The only report is a stderr line for a file of the wrong size. A slot that is a folder, a pipe or something else odd is treated like a missing one or rejected for the wrong reason. A file of the right size whose values no game can reach, such as week 0, is loaded anyway. Interrupted saves also leave stray temporary files in the save folder for good. I want loads to refuse bad slots and say in one line which file failed and why, while a slot with no file stays quiet. I also want leftover temporaries cleaned up.

Right now `ReadSaveFile` opens the path with an `ifstream`, reads a little past `kSaveImageSize`, and refuses any other length with an fprintf to stderr. Nothing checks what kind of file the path is. A directory probably opens and then reads as zero bytes, so the user is told it is "not N bytes long". A FIFO could block on open. `LoadGame` and `LoadGameFile` only return a bool, so the title screen cannot tell a missing slot from a broken one. Separately, `WriteSaveFile` goes through `WriteFileAtomically` with a mkstemp-style temporary. If the process dies between creating that file and renaming it, the "CVSAVE<n>.DAT.XXXXXX" file stays behind and nothing ever removes it.

For reporting, I'll give `ReadSaveFile`, both `LoadGame` overloads that load a slot, and the file-name `LoadGameFile` a trailing `std::string* problem = nullptr`. The default keeps every existing caller compiling. The reader refuses anything that is not a regular file and fills `problem` with one line, "path: reason". The caller then decides whether and where to show it, instead of the reader printing to stderr itself. I'll leave `problem` untouched when the slot simply has no file. The caller's own text, or silence, is right there, and an empty string is how it tells "absent" from "broken". Beyond the size check, a load also runs the value checks from the new save-checks header, so fields no game reaches (week 0 or negative, a floor past what the data tables define, panel indices out of range) refuse the slot, name the field, and leave the state as it was.

For cleanup, I'll match by name instead of deleting anything that starts with the slot name. The name must be exactly the target plus a dot and six alphanumerics, with the target compared case-insensitively because slot files are found whatever their case. Only regular files are removed, so a user's "CVSAVE1.DAT.bak" or a folder survives. I'll do the sweep in two places. `WriteSaveFile` sweeps its own slot's temporaries first, using "." when the path has no parent. A separate start-up call sweeps all the slot names in the save folder in use. Start-up alone would let a long session pile them up, and write time alone would never clean a slot the player doesn't save again.

This has knock-on effects. Tests that wrote an all-zero image of the right size as a "good" slot now hit the value checks, so they must write `EncodeSaveImage(GameState())` instead. The title-mode test and the wrong-size slot test need that change. `DistinctState` fills every field with distinct junk, so the checked fields need reachable values while staying distinguishable. The start-up call has to be wired into the program's start.

Tests should pin down several things. A missing slot leaves `problem` as it was. A directory, a FIFO and a 100-byte file each fail with the slot path and a specific reason in `problem`: the system's "Is a directory" text, "not a regular file", and the byte count. Each spoiled field is refused by name with the state unchanged. Temporaries of a slot are removed, in either case, while look-alikes with other suffixes stay.